When a new build turns something that was a folder in the old build into a plain file (for example, `maps/m1`), the install fails. The installer should replace the old folder with the new file, move the old folder's obsolete contents away, and finish cleanly.

Today `plan_install` decides every move up front, the staged files and the obsolete ones alike, and `run_moves` then walks the whole journal. Here the old build lists `maps/m1/a.dat` as obsolete. By the time that entry runs, the staged move has probably already put the file `maps/m1` where the folder was. The obsolete entry then points inside a file and fails, so the whole install fails.

I split planning in two. `plan_staged` covers the staged files. `plan_obsolete` runs only after those files are in place, so obsolete paths and identities are judged against what is actually on disk. For that, `run_moves` takes a starting index, and the obsolete entries are appended to the journal and run from there. I still need to check that the journal on disk is rewritten before those later moves. A test should pin down two things: `maps/m1` ends up holding the new contents, and no rollback folder is left behind after success.